When the archive commit for a pallet succeeds but writing the new serial back to the numerator fails, the print run still sends that pallet's label to the printer. It only reports the numerator's lag after the label is out. The run should instead stop before printing that label. It should tell the operator that the pallet is archived, that the numerator was not updated and the label was not printed, and that the label can be reprinted from the archive.

Today `Registrato` handles a failed numerator write-back as a soft problem. It stores a message in `numeratoreIndietro_`, still advances `Impostazioni().NumeroPallet`, still sets `numeratore_->ultimo`, and returns true, so the label is printed. Afterwards `StampaPallet` merges that message with any `aggiornamento` text and stops the run with `corsaInterrotta`. The reasoning in the comment is that the free-serial walk skips archived SSCCs, so the lag does no harm. Even so, a label leaving the printer while the numerator is known to be inconsistent is the wrong order of events. The run stops right after it anyway, so printing that one label gains nothing.

I'll make the failure fatal at the point where it is found. In `Registrato`, if `scrittura.erroreNumeratore` is set, I call `avvisa` with a message that names the SSCC. The message says the pallet is archived, the numerator was not updated, and the label was not printed but can be reprinted from the archive. It includes `erroreArchivio`'s detail and appends `corsaInterrotta(stampati_, Richiesti())`, then returns false. `stampati_` is not incremented, so the count in the interruption text excludes this pallet. With this, the `numeratoreIndietro_` member and its comment in the header go away. `StampaPallet` goes back to reporting only `aggiornamento`. `NumeroPallet` is still written before the check, which I'm leaving unchanged.

In the disk-full test, the numerator write-back case now expects an archived-but-unprinted pallet. The old assertion about the "etichetta è stampata" wording has to go. The existing loop already checks that every archived-but-unprinted SSCC is named as archived in the output, and that covers the new path.